The fuzz harness that runs SendAlertMail against a loopback SMTP server is longer and more fragile than it needs to be. Before sending each reply piece, it checks through the process's per-thread syscall file that the mailer thread is blocked in ppoll. That is a Linux-internal detail, and it may simply be unreadable in some environments. I want the harness to pace replies only by what the sockets themselves show. Its checks should stay exactly as strict, and the same inputs should split into the same pieces. A failing command check should say which command went wrong. The surrounding tests deserve the same tightening.

At present `Serve` sends the next reply piece only when three things hold. TCP_INFO on the client socket must show `tcpi_bytes_received` at least as large as what has been sent. The queued-byte count in `waiting` must be zero. And `WaitsInPoll(clientThread)` must find `SYS_ppoll` as the number read from /proc/self/task/<tid>/syscall. That last check is why the test takes the tid with `syscall(SYS_gettid)` and passes it into the server thread. The goal of the check is that each piece arrives exactly when a real server would answer. That is stricter than the harness needs, and it ties the fuzzer to a procfs file that may not be readable everywhere. When the file is unreadable, `WaitsInPoll` returns false and the server probably just sleeps in its 20-microsecond loop until the client gives up, which is worse than a failure.

What the harness actually promises is that each piece is one receive. The first two conditions already give that. Once the client socket has got everything sent and nothing is left unread, the previous piece has been consumed, so the next write can only land in a later receive. A piece may now go out a moment before the client re-enters its receive, but it still forms that receive alone. So I drop `WaitsInPoll`, the thread-id argument and the sys/syscall.h include. I keep the TCP_INFO and queued-byte conditions as they are, and the header comment and the in-loop comment shrink to say only what is still guaranteed.

The input splitting gets rewritten over a `std::string` using `find('\0', at)`, but it has to yield the same pieces. Empty pieces are skipped (`end > at`), each piece is cut to `kReplyBuffer`, and splitting stops at `kMaxPieces`. Input that ends in a NUL, starts with one, or is empty must still give no empty pieces. When `at` reaches `size`, `find` returns npos, which `std::min` clamps to `size`. No piece is pushed and the loop ends. I still need to check that `kReplyBuffer` is a `std::size_t` so the `std::min` call compiles, and that `<algorithm>` is available.

For the listener address I use aggregate initialisation. This relies on `sockaddr_in` having its members in the order family, port, address, then padding, which holds for the Linux headers already used here. Port 0 still lets the kernel pick a port.

The verdict checks keep the same logic behind a small `check` lambda. The result must be `MailSent` exactly when stage is 6, and never `MailNoSocket`. Each of HELO, MAIL, RCPT, DATA and QUIT must appear once when `stage > i + (i == 4)` and otherwise not at all. From stage 5 on, the terminating "\r\n.\r\n" must be present. The command check now reports the command prefix itself instead of a generic sentence, and the data-end message is shortened. The lambda only works if `Fail` returns void, which I should confirm.

The accompanying test files get similar tightening. `Verbs()` becomes a regex replacement, and the date check compares against the start and end seconds of the call. The httpd probe table turns into a helper plus direct calls, and unused includes go. To validate all this, I run the existing corpus and expect the same verdicts as before. A few hand-made inputs should pin down piece splitting: leading, trailing and doubled NULs, and a piece longer than 3000 bytes. I should also confirm that a long run no longer stalls when the per-thread syscall file cannot be read.